When translate or untranslate runs and the work folder (the one set by TESSARO_HOME) fills up, the failure must be reported clearly. The tool should exit with 1, and the message should name the work folder path and give the system's reason, such as "No space left". It must not blame the input file, must not report success with pictures missing, and must leave an existing target file untouched.

Both commands unpack the archive, including its bitmaps, into a work folder under TESSARO_HOME before writing the target. I suspect a write error there is being lost or misreported today. An extract that runs out of space partway might come back as a generic "could not load" error that points at the input. Worse, the write failure might be ignored, so the output is built without some pictures and the command still succeeds. In the compression layer, the write failure has to travel through Extract and its read error with the OS reason intact. The command layer then has to present it as a problem with the work folder, naming that folder, and not as a problem with the input. Keeping the errno text is better than inventing our own wording, because the user can act on it. The existing write path already stages its output and swaps it in only after checking, so the target should stay safe as long as the failure stops the command before that swap.

For the test, I'll mount a 128 KiB filesystem and skip the test when mounting isn't permitted. I'll point TESSARO_HOME at a folder on it and fill the disk. Generating 20 distinct bitmaps makes sure the unpack really hits the limit. Both directions go in one loop. For each, the test checks exit code 1, that stderr contains the folder path and "No space left", and that the "old contents" target is unchanged. At the end it unsets the environment variable so later tests aren't affected.